tamselctl can read, apply, dump, load and check settings, but it cannot tell me what an apply would change. Before pushing a .tms file to a Brevia, I want to compare two records and see each difference. Either side may be a settings file or a device. I want one readable line per difference in the console's "Page : Champ : avant → après" wording. Passwords must appear only as "modifié" and never as their values. A JSON form is needed for scripts. The exit status should say equal (0), different (1), or that a side could not be read (2).

Today the tool has commands to read a device into a file, apply a file to a device, dump and load JSON, and check a file against what a device would refuse. Nothing compares two records. The only way to learn what an apply would do is to dump both sides and diff the JSON by hand. That loses the console wording, and it exposes passwords in the clear. The wording helpers already turn a RecordFinding into "Page : Champ" lines. A difference between two records needs the same place wording plus the before and after values. For a password it needs just "modifié". For phone book entries, mailboxes and client codes added or removed as a whole, it needs a line naming the entry by its number.

I will add a diff command to tamselctl. Each argument is loaded as a settings file if it is an existing file or ends in .tms, and otherwise read as a device, the way the other commands name devices. I prefer one command that accepts both kinds of side over separate file-to-file and file-to-device commands, because the reading code is already shared. The exit code is where this command differs from the rest of the tool. Usually 1 means failure, but here 1 must mean "different" and come with nothing on standard error, and 2 must cover a side that cannot be read. So the Failure type needs a status of its own, and I need a separate outcome for "records differ". The usage text needs a diff entry. Its closing exit-code paragraph also needs a note that for diff, 1 means differences and 2 also covers an error.

Edge cases. A .tms name that does not exist has to fail as a missing file, not be tried as a device name, which is why the check looks at the suffix as well as existence. An unknown device name must fail with the usual "tamselctl : " prefix and status 2. The password value must never reach the output, in lines or in JSON. In JSON the password object gets "secret": true and carries no before or after. Equal records print nothing and return 0.

The test pins all of this down. It reads the emulated device and saves it unchanged. It then saves a copy with the ringer volume raised to 6 and a new FTP password. It checks the following:
- file against device returns 0 with empty output;
- device against the changed file returns 1 with exactly the two expected lines, the ringer line before the FTP line;
- --json returns the two objects with section, field, change and line, the ringer one also with before and after, and the password one with "secret": true instead;
- a missing file and an unknown device both return 2 with the error prefix;
- the secret never appears in any output.

The help test also gains "diff" so the usage stays in sync.